While the journal report is shown, its viewer covers the journal frame's row of buttons, so "Close Journal", "Done" and the others cannot be reached with the mouse until the report goes away. The viewer should stop just above that row so the buttons stay usable while the report is on screen.

The viewer is placed at ViewerLeft 2620, ViewerTop 875, ViewerWidth 7455 and ViewerHeight 4740 twips. Its bottom is therefore at 5615 twips. The frame's button row starts at 5205 on the window, so the viewer lies over the buttons and takes their clicks. I could move the buttons or raise them above the viewer. Both would disturb a layout that the rest of the frame relies on. Shortening the viewer fixes the overlap with one number. I keep the left edge, top and width, and set the height to 4290. The bottom then falls at 5165 twips, 40 twips above the buttons. I'll also write the reason into the comment so nobody grows the viewer back.

The gap is small, so I need to confirm it still exists after twips are converted to pixels and rounded. I also want to check that the shorter viewer still lets the user scroll to the end of a long report. A test should show the report and check that the viewer's bottom edge is above the top of the Done and Close Journal buttons. It should then click one of those buttons while the report is still up and check that the button responds.